The host link (frame ring, title, program name) sits inside the emulated machine's state, alongside the VGA, clock, keyboard and config. Host-side plumbing is therefore tangled with what the emulated PC is. The two should be separate: the machine state holds only the emulated hardware, and the host-facing link lives beside it. The frame-ring test must still build and pass once that split is made.

The frame-ring test builds a MachineState, switches its VGA into 320x200 graphics, and initialises the frame ring on state->link. The program thread then constructs a Machine from that single state pointer. Once the link moves out of MachineState into a wrapping ShowState that holds both machine and link, none of this compiles. The fixture has to return a ShowState and set the video mode through state->machine.vga. InitFrameRing stays on state->link, which is now a member of the wrapper. The Machine must be handed both pieces explicitly, &state->machine and &state->link. I prefer that to passing the whole ShowState, because Machine only needs the hardware and the link, not the DOS-side data the wrapper also carries.

The other suites need the same treatment: the held-machine test, TestMachine, TracedMachine, the bench, the fuzzer, and PowerOn/RunProgramBody, since DosSession now takes the ShowState. The test's job doesn't change. A slow host must still receive every frame in order across more than three laps of the ring, with nothing refused.